The helper that applies CLI-style rule options ("--multiply=110/108 --unit=1") loses a refused option's message whenever a later option is accepted, and it keeps applying options after a refusal. It should stop at the first refused option and report that option's message.

Right now `setOptions` overwrites `error` with the result of each `FareRevision::setParameter` call. It returns early only when an option is refused and `ruleText(rule)` also differs from `ruleText(before)`. A cleanly refused option just falls through. The next option then resets `error`, often to empty. So "--multiply=bad --unit=1" reports success and still applies the unit. The doc comment promises "the last option refused", but the function really returns the final option's result unless a refused option changed the rule. That makes it useless for checking which option the rule code rejects.

I'll return on any non-empty error. If the rule changed, I return the existing "a refused option changed the rule" complaint, because that check must still win. Otherwise I return the refusal message itself. I'll update the comment to say the first refusal ends processing and the rule stays as it was before that option. Reporting the first refusal, not the last, keeps the result tied to a single known rule state. Tests should pin three things. A refusal followed by a valid option reports the refusal's text and leaves the later option unapplied. All-valid options still return empty. A refusal that alters the rule still yields the complaint. Callers comparing messages probably need a look, now that refusals surface where they used to vanish.